Each realtime channel keeps its join_ref for its whole life, and it still costs more memory than it should. A string join_ref already no longer pins the parsed frame it came from, but a QJsonValue that holds a string still allocates a container of its own. With very many joined channels on one server, that overhead adds up. Channels should hold a string join_ref as cheaply as the text alone, and every reply and push should still carry the join_ref exactly as the client sent it.

Right now the constructor runs the incoming joinRef through a local `detached` helper. That helper rebuilds a string value from `toString()` so it stops sharing the parsed frame. The result is stored as a QJsonValue in `m_joinRef`, and the header hands it out by const reference from `joinRef()`. Detaching fixes the frame sharing, but the QJsonValue holding that string still carries its own container allocation. Kept once per channel, that is the overhead I want gone. So I'll split storage. A string join_ref goes into a QString `m_joinRefText` and leaves `m_joinRef` Undefined. Numbers, null and anything else stay in `m_joinRef` as they came. `joinRef()` then rebuilds the value on demand. It returns `QJsonValue(m_joinRefText)` when `m_joinRef` is undefined and `m_joinRef` otherwise. Its return type changes from a const reference to a value, so callers that held the reference probably need a look, though a copy should be fine.

`push` must call `joinRef()` rather than read the member. Undefined works as the marker because a parsed JSON join_ref is probably never undefined. If an absent join_ref ever arrives as Undefined, it now comes back as an empty string. That case needs checking. Tests should pin down three things. A string join_ref round-trips unchanged in pushes. A numeric join_ref stays a number. A null join_ref stays null.